The Japanese names of the two armies, 西軍 and 東軍, are typed out by hand in several places in the app: the main window's score boxes and rate captions, the score step buttons, and the faction chooser's frames and list names. Each spot builds its own copy of the same two words. They can drift apart, and renaming an army means hunting down every literal. I want one place that says what each army is called, so every caption, tooltip and spoken name in the app uses it.

Right now the main window has a file-local helper, armyWord, inside an anonymous namespace. It returns 西軍 for Army::West and 東軍 otherwise. The helper builds the score box accessible names, the rate caption tooltips and, in showBalance, the rate caption accessible names. ScoreStepButton has its own ternary for the same two strings. FactionChooser hardcodes them in the CaptionFrame titles and again inside the spoken list names. That makes three copies of one mapping.

I'll use armyName(Army) from board/post.h. The army concept already lives on the board side, so that header is a natural home. The obvious shortcut would be to promote armyWord out of the anonymous namespace, but then the score button and the chooser would have to include the main window's source. They are peers of it, not dependents, so that dependency points the wrong way. The main window drops armyWord and calls armyName. The other two files include board/post.h and swap their literals for it. The spoken names in the chooser become armyName plus の勢力, keeping the exact text.

The change is meant to alter no visible text. armyWord returned East for anything that wasn't West, while armyName maps each enumerator explicitly. That only matters if Army ever gains a third value. Object names such as westScoreBox and westFrame stay built from ASCII literals and don't depend on the display name. A test should pin the accessible names and tooltips: 西軍の戦果 and 東軍の戦果 on the score boxes, the chooser frame titles, the list accessible names, and the step button tooltip. That catches any accidental change in wording.